Judging a table each turn costs more than it should. When the side to move's table is already cached from its previous turn, the lookup still compares it against the other side's cached table first. Cache hits should be reached with less wasted comparison work.

JudgeTable keeps two cached judgments in judged_, and lastJudged_ marks the slot written most recently. Lookup walks lastJudged_ first, then 1 - lastJudged_. Each candidate goes through a chain of field checks (meld count, minimum, handEmpty, canasta info) and then a memcmp, falling back to std::equal with SameForTheChecks. On a miss, the code flips lastJudged_ and overwrites the other slot. Turns alternate, so the slot written last usually holds the opponent's table. The side to move's own table from the turn before last sits in 1 - lastJudged_. That makes the current order probe the less likely slot first.

I'll reverse the order so 1 - lastJudged_ is checked first. I'll leave the replacement policy alone: the slot that gets overwritten is the mover's own stale table. Only the comments change to say this. Results should stay the same, because any slot that passes every check is returned. If both slots match, a different but equally matching entry comes back. Empty optionals are still skipped. A test should confirm that repeated alternating calls return judgments identical to the old behaviour.